The profile list model takes both the config store and the hub model, and it reads profiles and change notices straight from the config. UI pieces should go through one hub-facing surface for people and their updates, and not reach into config storage. This keeps wiring simpler and construction sites shorter.

ProfileListModel holds a ConfigStore& next to its HubModel&. It builds its entries from m_config.people() and connects ConfigStore::peopleChanged to follow(), which rereads the list and compares ids. The hub is gaining a people() accessor and a peopleChanged signal that forwards the config's own. That makes the config reference redundant here, so I drop the constructor parameter, the member and the forward declaration, and switch the reads and the connection to m_hub. Wrapping ConfigStore behind a narrower interface would also work, but HubModel already exists as the UI-facing facade, and SetupCloseGuard and TrayMenu are moving to it in the same way.

With one argument left, the constructor becomes explicit. Every caller that constructs the model has to drop the config argument. A test should check that the rows match the hub's people in order, and that a people change relayed by HubModel still triggers follow() and updates the rows.